The reference-picture test of the score screen compares its screenshot after the replay button is fully shown and 60 more steps. The heroine's picture finishes its shrink-and-fade-in later than that, so the captured picture catches her mid-animation. The test should wait until the heroine has settled before comparing. Separately, the program-ending code in the fixture's teardown should come from the shared test support, not be a local copy.

Today the score-screen check waits until the "replay" button is enabled and fully opaque, then runs a fixed 60 steps and calls matches("score"). The heroine's picture comes last and shrinks into place while it fades in, so a fixed count does not tie the capture to her animation. I'll look up the Sprite named "liora" in the done dialog and assert it exists. Then I'll wait with steps.until, for up to 600 steps, until its scale x equals exactly 1.0 and its full-color alpha is at least 1.0. After that a short settle of 30 steps before matching. The exact equality on scale relies on the animation landing on 1.0 exactly, which is probably true for a tween that ends on its target. If it doesn't, the until times out and fails loudly rather than producing a flaky picture.

The TearDown here shuts down, finishes and resets the app by hand. Shared test support now offers NX2Test::endProgram for exactly that sequence, including the null check. So I'll call it instead, keeping the rest of the teardown as it is.